Reading an item's catalog record takes two paths: pointing straight into bytes in memory, or reading through the catalog extents. The second path is the one that copes with a cut file. I want a single read path so that details decode identically whether the image is in memory or read from a file, with less code to keep correct.

Today Source has a virtual View() that returns bytes in place. Only SpanSource overrides it, and FileSource deliberately does not, because a mapping faults when another program truncates the file. OpenDisk stores that pointer in view_. Private::Record then uses upper_bound on catalogExtents_ to find the extent. When the record lies whole inside one extent and inside Size(), it returns a pointer into the view. Otherwise it falls back to ReadExtents into the caller's buffer. This means two code paths, bounds arithmetic that is easy to get wrong, and a pointer whose lifetime depends on the source.

I'll drop View(), view_ and the in-place branch. ReadRecord will return bool and always read through ReadExtents into the buffer. The copy is at most kPlusFileBody bytes, so it costs little. Detail now checks the bool and decodes only the Finder part when the read fails. Comments that speak of a "mapped catalog" or "no view" need rewording. The test should still check that the in-memory and from-file results match and that a cut file reads as zero.